When a web page (HTML) cannot be turned into text, the extractor quietly reports that the file cannot be opened, and nothing says why. Users and maintainers are left guessing whether the encoding was misdetected, the markup was broken, or the text overflowed. For each refused page, zelvora should print one line on standard error. It should name the file and the encoding the page was read as, and give libxml2's first complaint when there was one. libxml2's own scattered output should never appear.

Right now `htmlText` reads the whole file, detects the encoding, and calls `MarkupText::extract`. If extraction returns false or the `TextBuilder` overflowed, it returns `Extracted::failed(ExtractionStatus::CannotOpen)`. The detected encoding is computed inline and then thrown away, so nothing about the failure survives. I'll keep the encoding in a local so the message can report what the bytes were read as, since a wrong guess there is probably the most common cause. I'll also build the result before deciding. That way the refusal line is tied to the final status not being Ok, which covers both a parse failure and an overflow, and not only the first branch. A read failure from `readWhole` stays a silent CannotOpen, because that is not a parsing refusal.

For libxml2's own words I depend on `LibxmlDiagnostics`, which probably captures libxml2's errors instead of letting them print. I should check that its `firstMessage()` returns the first message of this parse, not one left over from an earlier document, and that it is empty when libxml2 said nothing. In that case the line ends after the encoding, with no colon. I'll write with `fprintf` to stderr, encoding the path with `QFile::encodeName`. A test should pin down a few things: a malformed page with a bogus charset gives exactly one line naming the path and the encoding; a page that parses prints nothing; and an overflowing page still prints the line.